The kill soak carries its own copies of things the shared test support now offers: the setup log path, the installed-or-not check, key making and image signing, and shell calls with hand-checked exit status. Its preparation is long and repeats itself for the old and new releases. Its failure reports also repeat the case description on every line. I want it brought in line with the shared helpers, shorter, and checking the same things after the kill and after the recovery, so that failures read once, clearly, and the soak stays easy to maintain next to the environment test.

Today `KillSoak` prepares in an overridden `prepare()`. It makes a key with `makeEd25519Key`, builds the old release with a long `/bin/sh` call through `output()` and a status variable, and signs both images one by one. It then runs `installRow` for "old" and then for "new", and keeps four strings: the tree and the menu entry for each release. `installed()` parses the last summary line as JSON. The log path sits in a local `kLog`, and the environment test spells the same path out inline. `runCase` adds the case description `what` to every problem line, and it checks that the recovery installed in a separate step.

I'll move preparation into the constructor, which stores the result of a `setUp()` returning an error string in `failed`. That way an empty string means ready and the reason comes back as text, with no printf-and-false helper. The old release is built with `shell()`, and success is read from a trailing "built" echo rather than a status code. The shell now `cd`s into the old bundle so the edits use short paths, and the four positional arguments shrink to three: the row dir, the sample app and the new image. Signing goes through `signReleases`, which returns the key. The two installs become one loop over "old" and "new". Each pass waits, checks, and records `state()`, the bundle tree and the menu entry together. The old home is copied after the "old" pass. So `m_old` and `m_new` replace the four fields, and `stateProblems` compares indices 0 and 1.

The installed check becomes `notInstalled()`. It requires rc "0" and a trimmed summary that ends with the compact object holding only an installed outcome. That depends on the summary being written compactly and with no other key when the outcome is installed. That is probably true for the envrun summary, but I want to look at it once. The same function serves setup and the recovery, so `stateProblems` takes on the recovery-installed check when `recovered` is true. Every problem gets an "after the kill" or "after the recovery" prefix. `runCase` then puts `what` once at the head, with the log tail at the end.

I'm dropping setup's comparison of the installed trees against the image and against the old root. The reference is now what the installer actually produced. The environment test already compares a fresh install to `describeTree(QM_SAMPLE_APP)`, so that check is not lost overall. `entries()` now returns a joined string, as in the environment test, so the install-folder check compares to `kApp` directly. The log path becomes a shared `kSetupLog`, used here and in `TestEnvironment::log()`, and the includes that only served the removed code go.

`killSoak` stops checking `geteuid()` and always returns the part. That only holds if the root requirement is enforced elsewhere, probably in the soak runner or in `setUp` failing early. That still needs a look before I rely on it, or the soak will fail instead of skipping when not run as root. I'm also keeping the alone cases honest. There the recovery is the second run in the same namespace, and `stateProblems(replacing, true)` still covers it, including the not-installed check.

To test, I'll run the soak as root for a short duration. I want to see that setup prints the measured install time and that the cases pass as before. I'll also break one thing on purpose, such as corrupting the menu entry after a kill, to confirm that a failure shows the case description once, the prefixed problems, and the log tail. I'll check that the environment test still finds its log lines through the shared path.